The result-recovery benchmark no longer builds against the reorganised source tree. Several modules have moved. Result recovery now belongs to the review layer. The local batch store and the persisted bridge state, with its result records, each have their own module. The bridge header sits with the worker code. The benchmark still uses the old include paths and namespaces. It should compile again and sit in the same namespace as the recovery code it measures. It should keep exercising cold recovery, state publishing and store updates exactly as before, so timing comparisons stay valid across the move.

The benchmark builds a synthetic World. It fills a batch disk with one-member passthrough batches and marks the last kPool of them running and the rest done. It writes a history entry for each task, saves the bridge state, opens the local batch store, and swaps the prepared disk into it. It then times cold recovery, state publishing through saveState, and a no-op store update. Today it reaches all of this through the old layout. It includes "bridge.h", "intake/result_recovery.h" and "review/local_batches.h". It lives in bridge::intake. It takes ResultRecord and saveState from cli:: and BatchDisk, LocalBatch, ReceivedTask, the phase constants and the open/path helpers from review::.

Those names have moved. Recovery is now included from "review/result_recovery.h". The local batch types come from "store/local_batches.h" under bridge::store. The state record and saveState are under storage::. The bridge header is "worker/bridge.h". The other callers, the desktop relationship-deletion code and its test, are switching to store:: and storage:: the same way. This file is one more consumer that has to follow.

I could leave namespace aliases or using-declarations in the old namespaces so files like this keep compiling. That would keep the old cli/review/intake names alive and hide which module owns what, which is what the reorganisation is meant to fix. So I rename at each use. I also move the benchmark's own namespace from bridge::intake to bridge::review to match where result recovery now lives. Unqualified references to recovery functions from inside the anonymous namespace should keep resolving without extra qualification. service::, protocol::, json:: and the other siblings still resolve from the new enclosing namespace.

One spot needs care. The World constructor declares a local named store, of type Result<std::shared_ptr<store::LocalBatches>>, and initialises it with store::openLocalBatches(...). The variable's scope begins before its initializer. However, a name followed by :: is looked up only among namespaces and types. So store:: there still means bridge::store, while store.error() and *store refer to the variable. The desktop code uses the same pattern. I'll keep it, but it is worth remembering if the local is ever turned into something a scope lookup would find. The lambda parameter types passed to batches->update, in both the setup and BM_StoreUpdate, also change to store::BatchDisk. The phase constants used to mark batches running or done become store::kPhaseRunning and store::kPhaseDone.

Nothing about the workload should change. kBatchSize, the pool and handful sizes, the settled() record fields, the arguments and iteration counts, and the file_MB counters all stay as they are. That keeps earlier and later runs comparable. Outside this file, the build target for the benchmark probably has to point at the relocated libraries, store and storage and worker, instead of the old ones. I still need to check where the benchmark source itself is registered and whether its directory should move along with the recovery code.

There is no new behaviour for a test to pin down. What matters is that the benchmark compiles against the new headers and that each benchmark runs without SkipWithError firing. That means saveState and the store update succeed on the generated world at both argument sizes. It also means the store file and state file are produced where the file_MB counters expect them. A quick smoke run at the smallest argument should show the fixture still builds and recovers as before.